An end-to-end test of the deletion panel can't reliably exercise Pause, Resume and Stop by real clicks. On a small folder the run can trash every set and finish before the test acts. Tests need a way to keep a run from reaching its first set until they release it, without touching the user-facing Pause state.

Today DeletionRun::waitWhilePaused blocks on m_changed only while m_paused is set and no stop has been requested, and it returns whether the run should go on. A fresh run starts unpaused, so it goes straight into trashing. A test clicking Pause races the worker and can lose on a tiny tree. I could have the test call setPaused(true) up front, but that would corrupt what's under test. The controller tracks its own RunState and the Pause/Resume button text, and the user's Resume would clear that pause and release the run.

So I'm adding a separate m_held atomic. The wait predicate becomes "neither paused nor held, or stop requested". setHeld mirrors setPaused: it stores under m_mutex so the waiter can't miss the notify, then calls notify_all. Because stop still wins, a held run answered "YES" on Stop ends with nothing moved. The header needs the member and declaration. DeletionController keeps a hold flag, applies it before start() and forwards later changes to a live run. The test should check that Pause/Resume toggles state, that Stop "NO" keeps the run Running, and that Stop "YES" finishes with an unchanged trash.